Today the local pane's in-place rename can start on a row that is part of a multi-selection, because it follows Qt's built-in edit triggers. Renaming should work like a classic file manager. F2 or a second, slow click should edit a caption only when exactly one row is selected. A plain click should select the clicked row alone. Both panes should follow the same click rules, so that selecting several files never opens an editor by accident.

The local list currently relies on Qt's EditKeyPressed and SelectedClicked triggers. Those triggers fire on any selected row, even one of several. The fix is to set the list to NoEditTriggers and have the main window enforce the rules itself. The window already filters both the list and its viewport through eventFilter, so I can hook in there. I am keeping the click logic in a small shared helper (ListClicks.h) so the rule is testable on its own. In the form header I add per-pane state: the list, whether it renames, the pressed row, the last click row and its timer, and a single-shot QTimer for the pending rename. I use QPersistentModelIndex because the file system model can re-sort or reload between clicks. The second click must wait out the double-click interval before the editor opens, so that a double-click still activates the item instead of renaming it.

Only the local pane renames. The remote pane gets the same selection behaviour with Renames false. The timers need a slot that starts the pending rename, plus a key hook for F2 on HomeDirList KeyPress. Edge cases: the row disappears before the timer fires, or the selection changes in between. In either case the rename should be dropped. Tests should check that F2 on a single selected row opens a QLineEdit in the viewport and that Return renames the file. They should also check that nothing opens when more than one row is selected.